The simulated tester's error and alarm generator only stands up in tests for ODU-level items: ODU AIS, bursts, rates, and PM-BIP8 stopping when the structure changes. The generator's other categories have nothing pinning down what the receiver should count or raise. These are GMP, GFP, FEC, logical-lane alarms, justification moves and lane skew. Each should behave like the real instrument: exact counts where the signal dictates them, the right alarms and no others, and clean stops. Any structure change that withdraws an item should stop insertion with an explanatory message, so users can trust results across every category.

Today the generator tests write an ODU level, item and mode through a small insert helper, then read the measured counters and cached states. The one structure test is hard-wired to PM-BIP8 on level 2. It checks that removing the ODU0 from the transmitter's mapping stops insertion with "insertion of port 1 stopped: PM-BIP8 is not offered on level 2". Nothing exercises the GMP, GFP, FEC, LLD, justification or skew parameters. The reception and result-counter side is only now learning to decide and count several of these: FEC_UNCORRECTABLE, SKEW_EXCEEDED, the GFP CSF and client errored frames, the lane alarms with their seconds, and justification moves per level and direction.

To cover many categories without one helper per category, I want the tests to describe a setup as an ordered list of parameter writes on port 1. A text value stands for the enumerator of that name, resolved through SimTest::valueNamed, and anything else is written as is. Switching on is then those writes followed by INSERTION_ON. Because of this, the structure-stop test can become data-driven. It covers PM-BIP8 of the ODU0, GMP CRC-5 of the ODU2 (gone when the mapping drops the ODU0), and FEC symbol errors (gone when RX::FEC_CONTROL is cleared). Each row states its own expected stop message. That seems better than copying the test three times.

The counts need to follow from the signal, not from arbitrary tolerances. For GMP CRC-8 on the ODU2 of otu4-odu2-odu0, 82 025.3 frames a second with one justification control per 8-frame multiframe give about 10 253.2. So I accept 10253 or 10254, and only CRC8[1] should be current while CRC5[1] and CRC8[0] stay clear. A 1000-frame cHEC-uncorrectable burst on otu4-oduflex-gfpf must finish as INSERTION_DONE. It must leave exactly 1000 on the cHEC, GFP client errored frame and client RX errored frame counters, with no correctable count. The next interval must drop it to zero and history while the total keeps 1000.

FEC sub-row errors split two ways. An uncorrectable sub-row passes through the decoder and so must reach SM-BIP8, PM-BIP8 of level 0 and the client bit errors. A correctable one is only counted as corrected and touches none of them. FAS must stay clear in both cases. Alarms of other categories get their own data-driven test. LOR on lane 7 of an OTL4.4 should raise LOR and the lane summary without LLD-LOF, LOF or ODU AIS. GFP CSF on otu2-odu0 should raise the GFP CSF but neither the client CSF nor the ODU AIS of level 1. Each counts one second, then turns to history and zero after the stop.

Justification moves are subtle. An applied burst of 7 is sent within the next second, so the moves pending must survive a measurement restart. The receiver counts them where it reads that level's justification: NJC/PJC for AMP, Inc1/Dec1 for GMP. The test checks 7 in the chosen direction and 0 in the other, that JUSTIFICATION_APPLY returns to 0, and that the burst is never repeated in later seconds. For skew, an OTL4.4 receiver absorbs about 2.241 ms, around 12.53 million bits on one logical lane. So 12.4 million bits must stay clear and 12.7 million must raise SKEW_EXCEEDED and LOR, but never PM-BDI, and resetting the skew leaves history.

Besides the tests, the reception's decided ids, the result counters' move bookkeeping and the new alarm kinds for GFP CSF and lane LOF/OOF/recovery all have to be in place. The GFP counter list also needs its CSF. Otherwise these expectations cannot hold.